The "Load Sample/Example Files" button loads nothing. The sample-file helpers are still placeholders: no record of the sample files is ever saved, the scrambler hands text back unchanged, and the list of samples to load is always empty. What is wanted: on the first start that finds the application's Samples folder, its files are recorded once, scrambled, in the settings, and kept from then on. Loading samples then adds the recorded paths that still exist and are not already listed, in recorded order. Every path must survive the round trip, including ones with Cyrillic letters or emoji.

Right now ScrambleText and UnscrambleText return their input, SaveSampleSnapshot does nothing, and SamplesToLoad returns an empty list. The header already promises more than that. There is a default key, kSampleScrambleKey, and SamplesToLoad is described as returning the recorded paths that exist and are not already in the list, in recorded order. So the work is to build the scrambler and the record around it.

For the scrambler I go character by character over Windows-1252 codes. I add the key code to each character's code, cycling through the key, and subtract 255 when the sum goes above 255, so every result stays between 1 and 255. Unscrambling subtracts the key code and adds 255 when the result drops below 1. This keeps code-page text at its own length, which the header comment will state. The catch is that not every text fits. A character with no Windows-1252 form has no code to shift, and code 0 would come back as 255. Rejecting such text is not an option, because a Cyrillic home folder is an ordinary sample path.

So I give those texts a second form. They become a marker code of 1 followed by the bytes of their UTF-8 form. PlainCodes chooses the UTF-8 form whenever any character lacks a code from 1 up, and also when the text's own first code is the marker. That way a code-page record never begins with 1, and UnscrambleText can tell the two forms apart by the first code. A zero UTF-8 byte scrambles the same as 255, but UTF-8 never contains 0xFF, so on the way back 255 maps to 0. If a scrambled record somehow holds a character with no code-page form, I read it as '?', as the platform would.

The key has to be checked too. An empty key or one outside Windows-1252, surrogates included, throws invalid_argument instead of quietly doing something wrong.

The snapshot is saved only when the Snapshot key is empty, so the record is made once and then kept. The folder is appFolder plus "/Samples". I list it with ListFolderFiles using "*.*" and convert names with QFile::encodeName and decodeName. The paths are joined with '|' and stored scrambled. A missing folder saves the scrambled empty string, which is empty, so the next start looks again. Probably an empty folder behaves the same way, and that seems fine. SamplesToLoad splits the unscrambled record on '|'. It keeps paths that exist and are neither listed nor already picked, matching case-sensitively. To test existence I add a public PathExists that asks std::filesystem::last_write_time with an error_code and reports success. It goes in the header so callers elsewhere can use the same test. I still need to confirm that IsFolder, ListFolderFiles and EncodeWindows1252/DecodeWindows1252 take the arguments I assume.

The tests should pin down the exact codes for a few inputs. With the key "tallowin", nine A's show the key wrapping after eight characters, and "Œÿ" gives 1 and 97, which covers the overflow rule. They should also check round trips for:
- empty text
- a two-path record
- Windows-1252 letters
- the five unassigned bytes
- every code from 255 down to 1
- a Cyrillic path
- a character beyond the basic plane
- a text starting with the marker
- a text holding a zero

On the record side, they should check that the snapshot is written only once, that a missing folder is retried, and that SamplesToLoad filters missing, listed and duplicate paths while keeping order.